The streaming CSV reader always reads in fixed 64 KiB blocks. Tests cannot make a line end fall on a block edge, or split a line across several reads, without writing huge files. The read size should be adjustable so these boundary cases can be tested cheaply. The default behaviour must stay the same.

Right now read_football_data_csv allocates a block of size_t(1) << 16 bytes. It reads into it in a loop and carries the unfinished line in `pending` until the next block ends it. That carry-over is where bugs hide: a line end as the last byte of a block, a CR and LF split between blocks, a line longer than several blocks. With 64 KiB blocks, tests only reach those cases with big inputs. So I'll add a `block_bytes` parameter whose default keeps 1 << 16. Existing callers and the header comment then stay valid, and I'll note in the header that tests make it small.

A zero size would make each read ask for no bytes and probably never advance, so I clamp it with std::max to at least 1. The limit checks against CSV_MAX_FILE_BYTES and max_matches do not depend on the block size. Tests should parse the same text with block sizes of 1, 2, small primes and the default. They should check that the matches are identical to parse_football_data_csv on the whole text, with line ends placed exactly on block edges.